When a demo recording is chosen on the command line, the rules for what counts as an acceptable recording and the wording of the refusal live only in the command-line code. Any other place that opens a recording by name has to repeat or drift from these rules. Recording-opening rules and refusal messages should be defined in one place and reused by the command line, so every entry point behaves the same.

Right now open_chosen_recording does the work itself. It calls stat and rejects a folder with "is a folder", then fopens the path in "rb" mode, and on failure it prints strerror(errno). That is why the file needs cerrno and a stat declaration. The rules belong with the demo input code. I'll move them into a shared helper in input/demo_open.h that returns a FILE* and fills a refusal string. The command line then only prefixes "ironstep: path: " and reports whether the open succeeded. Handing back the reason as text, not as an errno, keeps the folder case and the fopen failure on one path and drops the errno dependency here. I'm swapping cerrno for cstdlib. The stat include probably becomes unneeded too, but that still needs a check.

While I'm here, apply_run_options calls pause_when_focus_lost. That entry point is being renamed to watch_pause in app/pause.h, so the call has to follow. A test should check three things. A folder path is refused and the message says so. A missing file is refused with its system reason. A readable file or pipe opens, and chosen_recording is set only on success.